The circuit-model helpers and the code that calls them identify a circuit by its module number. That means they look the circuit's record up again and again and have to cope with a missing model. The helpers should instead work directly from the circuit's record, so each circuit is resolved once and passed around.

Today this test helper's Build calls Prepare(module, in) and RowsOf(module, in, out). Each of those goes back through ModelOf, which calls circuits::Find on the number and may return null. RowsOf then returns empty rows, and Tolerance looks the record up once more to reach its unit. InputsOf also calls circuits::Find. The signatures of Prepare and RowsOf are changing: Prepare takes a circuits::Record and stores both the record and its model, and RowsOf takes the Model. Once that happens, Build has to fetch the record itself.

I can't drop the module number here. SetModuleInput, CalculateModule and GetModuleOutput still take it. So I index circuits::Registry[module] once and pass the record to Prepare and record.model to RowsOf. InputsOf switches to Registry too. The indexing is unchecked, so an out-of-range module would be undefined instead of null, and callers must stay within circuits::Count. A test should check that Build's rows and the example inputs match what the number-based path gave for every registered circuit.